The position count at the top of a positions file, and the tracking-mode word in a findimg command, are read so that a non-numeric value quietly becomes 0. A malformed file then reads zero positions, and a typo selects mode 0. Malformed integer fields should be rejected.

Right now read_positions and findimg parse these integer fields with std::strtol(..., nullptr, 10) and never pass an end pointer. So "abc" gives 0, and "3x" gives 3 with the trailing junk ignored. A bad count makes the loop read nothing. A bad mode passes the 0..2 range check as mode 0, and an output file is written with no hint of the error. The coordinate words go through w.real(...), which probably checks its input. I want the integer fields treated the same way, through a WordArray::integer accessor that checks the whole word and calls fatal on failure.

A plain end-pointer check at each call site would also work. But the same pattern appears in read_position_list in another file, so one accessor keeps the behaviour in one place. I still need to grep for other strtol calls on words. The mode range check stays, because integer only validates the syntax.

Tests should cover these cases: a garbage or partly numeric count is fatal; a valid count reads exactly that many positions; a mode of "x" is fatal; a mode of 3 still gives "unknown tracking mode". Overflow and empty words probably need a look too.